Text typed into a dialog edit control is stored exactly as received, so invalid UTF-8 bytes, such as stray 8-bit characters from another code page, go straight into the control's text and on into the drawing. Edit text should always come out as valid UTF-8, and uppercase folding should still work.

At present CEdit::Transform passes the incoming text through unchanged. The only exception is that it folds the text with zcui::FoldUpper when ES_UPPERCASE is set. Nothing checks the bytes, so a malformed sequence is kept and later stages have to cope with it. The neighbouring text paths are being given the same guarantee: window text, the command-line input queue and DXF text output. Transform is the natural single point to do the same for edits.

I am repairing the text first with host::repairUtf8 from host/win/textfile.h, then applying the uppercase fold to the repaired string. Doing it in that order means FoldUpper always receives valid input. It also means the ES_UPPERCASE and plain cases share the same repaired text. I need to add the include. Tests should check that already-valid text, including multibyte characters, is unchanged. They should also check that a stray high byte becomes valid UTF-8 in both modes, with the uppercase result being the fold of the repaired text.